The window procedure catches every C++ exception itself, and it has an error hook of its own, SetWindowProcErrorHandler. Other places where our code runs under the system, such as the program entry and the folder picker's subclassed title, need the same protection, so this handling should live in one place. The current handling also builds its report on the heap, which fails when the exception is itself out of memory. There is a second gap. If binding a new window to its object fails for lack of memory, the window is still created, and no object answers for it. In that case the creation should fail as a whole, and the next creation should work normally.

Today CWnd.cpp has a CallContained template. It catches CException*, std::exception and everything else, and for a std::exception it builds a CString before calling ReportWindowProcError. That function calls a hook set through SetWindowProcErrorHandler, or falls back to OutputDebugString. Only the window procedure uses it. Formatting on the heap is risky for a bad_alloc: building the report can throw again, and then the exception escapes through Win32. QmCreationHook calls BindAtCreation directly. An allocation failure in the permanent map there either escapes through the CBT hook or leaves an HWND with no object.

My plan is to move the catch into one shared system edge (SystemEdge.h). It will have its own handler setter, SetSystemEdgeErrorHandler, and the message will still answer 0. The window procedure, the program entry and the picker can all use it. The report has to be built without the heap. I'll drop the old typedef and setter from this header and rewrite the header comment to point at the shared edge. QmCreationHook will run the binding inside a guard, and if it fails it will return non-zero so the system destroys the window. Catching the failure and silently not binding would leave exactly the orphan window we want to avoid. A new QmDispatchToObject needs friend access.

Tests should cover three things. A handler throwing while allocations keep failing still answers 0 and is reported once. A creation whose first allocation fails returns FALSE, leaves m_hWnd null and leaves no window FindWindow can see, and the next creation binds normally. The entry test has a "throw" mode, where the reported text should be "std::bad_alloc". Callers of the old setter need updating.